The list of settings and their defaults is kept in three places that must agree by hand. DEFAULTS() spells out the 20 settings with their values. to_json for the params record spells out the same 19 keys again. The control variables keep their own table of keys and member pointers. Adding or renaming a setting means editing all three, and a slip in one shows up only at run time. I want one source of truth for the settings' names, order, kinds and defaults, with a test that pins the settings file's layout as it is today.

Right now DEFAULTS() builds a literal json with the 19 params keys plus per_object. to_json(Params) repeats those keys in the same order. The Vars file has its own FIELDS array of 19 key and member-pointer pairs and a field() lookup that throws on a miss. Vars also walks the DEFAULTS keys, skips per_object, and guesses each variable's kind from the JSON type of its default. Params itself already carries default member values, so the same numbers live in at least two spots. These copies can drift apart, and nothing checks that they match.

My plan is one field table next to Params in config/params.h. Each entry holds a key and a variant member pointer. to_json loops over that table. DEFAULTS() becomes to_json(Params{}) plus an empty per_object. Vars takes each variable's kind from the member pointer type with an Overloaded visitor, not from sniffing JSON types. For a bad integer or bool, params() falls back to a default-built Params member, so the stored defaults_ json is no longer needed. Each Var points at its field and drops its own key copy. I keep the table in params.h instead of keeping the Vars FIELDS array, because to_json and DEFAULTS need it too.

The test should hold a literal copy of today's settings table. It checks that DEFAULTS() has the same key order, the same values and the same kinds (boolean, integer, text, mapping). It also checks that to_json(Params{}) with per_object added equals that table, so the defaults come from Params and not from a second list. A few direct member checks catch a Params default that changes.